During a firmware update, every repaint of the progress bar in the "Update Progress" group also repaints the dialog window and the group box beneath it. The bar has round corners and does not cover its whole rectangle, so Qt paints what lies under it each time. These paints run on the update's own thread, so each bar paint costs about twice the bar's own work and slows the update. The bar should paint only itself during an update, and it must look exactly as it does now over the window and group box.

Right now CreateControls makes m_progress a plain QProgressBar. It is a child of the dialog and placed over the "Update Progress" group box, which MakeGroup creates earlier as another child of the dialog. The update drives the bar's paints from its own thread, with no event loop between pages. The style draws the bar with round corners, so Qt treats it as not opaque. Each time the bar is painted, Qt first paints the dialog's background and the group box in the bar's rectangle, then the bar on top. That paint underneath happens at every paint, and it is wasted work, because nothing under the bar changes during an update.

Setting Qt::WA_OpaquePaintEvent on its own would remove that work, but the corners would then show whatever was left in the backing store. autoFillBackground only fills the palette's window color, so the group box frame under the corners would be missing. What I want is for the bar to paint the real ground under it, worked out once. So I'll subclass QProgressBar, mark it opaque, and in paintEvent draw a cached pixmap before calling the base paint. To build the pixmap, the parent renders with DrawWindowBackground at -pos(). Then each sibling that comes before the bar in the parent's children order, which is the order Qt stacks and paints them in, renders with DrawChildren at its offset, if it is visible, is not a window, and intersects the bar. The loop stops at the bar itself, because the siblings after it lie above it.

Edge cases. The style's polish clears the opaque attribute, so I set it again after QEvent::Polish and drop the cache. PaletteChange, StyleChange, Move and Resize also drop the cache, because each of them changes what lies underneath. In paintEvent I rebuild the pixmap when it is null or when its devicePixelRatio no longer matches devicePixelRatioF(), so a move to another screen renders at the right scale. With no parent, the ground is just a transparent pixmap. Painting the ground and the bar needs QPainter and QPixmap includes.

Everything else in the dialog stays as it is: the object name, geometry and focus policy of the bar do not change, and m_progress can stay a QProgressBar pointer. The timing of paints is a separate matter. Moving them to the update's wait for an erase lives in DialogCore and its tests, not here.

The test has to pin down looks, since that is the risk here. I'll put a plain QProgressBar with its text hidden at the bar's geometry, over the same dialog, and grab the window with it shown. Then I'll hide it, show the real bar, grab again, and compare the bar's pixel rectangle at the device pixel ratio. I'll do this for values 0, a middle value such as 37, and the maximum. An event counter on the dialog and the group box can also check that a bar repaint no longer paints them.